In the send workflow tests, the note about where the mid-message abort button gets covered sits at the tail of the RefusedMailAndAnAttachmentGoneMidSendAreRecorded test body. Readers scanning the test list can easily miss it. It should sit where someone looking for abort coverage would see it first.

Right now RefusedMailAndAnAttachmentGoneMidSendAreRecorded ends with a parenthetical comment placed after the last history-file check. It says the abort button mid-message is driven through this workflow by the window's send tests, and that the socket tests cut a big attachment. Placed there, it reads like a leftover about the final assertion. Really it explains why this fixture has no abort test of its own, which is a note about the test suite.

I'm moving the note above the TEST_F line, so it is the first thing a reader meets next to the test it relates to. I'm keeping the wording nearly the same, with only the punctuation tidied into a semicolon. Nothing in the test's behavior changes: the scripted peer, the NewMessages counts and the "X-ktml-Result: Attachment Error" check all stay the same. No other code has to change, and no new test is needed because this only relocates a comment.